The lookup tables that map stored codes to the texts the editors show (LNB frequencies, DiSEqC, on/off variants, LNB power and type, polarization, audio) are mutable globals. They stay empty until start-up fills them, and any code may change them afterwards. That makes tests and early callers depend on the start-up order. The tables never change, so every caller should get the same constant lists whenever it first asks for them. Start-up and tests should keep working as before.

Today each table is an extern QStringList such as g_aLNBPower or g_aLNBType. BuildValueTables fills them once at start-up, and the network editor hands them out from ChoicesOf per column. LNBPower, LNBType, LNB, LNB_Hi, Tone22K, DiSEqC when the switch is not a motor, Control12V and ToneBurst all read these lists. Anything that runs before start-up sees empty lists, and since the lists are plain globals, any caller can write to them. I want each table behind an accessor in a values namespace that returns a const reference and builds the list on its first use. A function-local static gives ordering-independent, thread-safe initialisation. Keeping the globals and merely making them const would still leave a static-initialisation-order hazard across translation units.

BuildValueTables stays because start-up calls it, but it now only reports that the tables exist. In this file, ChoicesOf swaps each global for its accessor. The motor-switch DiSEqC list and the numeric DiSEqC_Toneburst choices are built locally and stay as they are. I also need to fix the comment in RefillDisplay that ties the SQL LNB-power texts to the table, so it names the accessor. Other users, including the code-to-text helpers and the polarization and audio editors, probably need the same rename, so I'll search for every g_a reference. In the tests, the store test should check that the last LNB low and high entries are still 9750 and 10600, and the start-up test should check that the LNB type table still has three entries.